Today every death in the game just sets a single "player killed" flag, so a test-play session cannot tell why the player died. Test-play should report whether the player was killed by a spirit, crushed by a rock, stepped on a skull, or gave up. That way a level author learns what went wrong.

In this rocks file, CheckRollKill sets world.PlayerKilled directly when a rolling rock would land on the player beside it. The same direct assignment happens in the head check, in the spirit mover, in the rock and skull handling of player movement, in the redraw contact check and in the give-up key handling. Because the flag carries only "dead", the session cannot map a death to a test result. I am routing every site through one RequestDeath call that takes a cause. I prefer that to having each caller also assign a cause field, since one function can keep the first cause when several things kill the player in the same tick. Both roll-kill cases here count as a rock death. A rolling rock that also coincides with a spirit touch should still report whichever cause came first.

This file also needs the new Attempt header. The cause is cleared where the level state resumes, so it does not carry over into the next attempt. A test should pin down several things: a side roll onto the player yields a Crushed result, the first cause wins over later ones in a tick, and the cause resets to none after a restart.